When the audio queue grows too long, the host cuts the surplus from the front of each newly rendered batch, tone or not, so notes can lose their starts. Latency should come down mainly by removing silence, and tone rendering should be shareable beyond the SDL host.

Today AudioOut owns a ToneSynth from the SDL-only local_tone_synth header. It renders the speaker's schedule up to the current time, and when the queue plan says the queue is too long it skips the first plan.drop samples of the batch. That cut is blind to content: whatever sits at the front, often the start of a tone, is lost. The stats comment ("left out because the queue was too long") describes exactly that. The better fix is to let a trimming step choose what to remove, preferring silent stretches. It should cut into sound only when the plan says it must (plan.mustTrim), and it should report how many samples it took so stats_.dropped stays accurate. I am also moving the renderer into host/common as ToneRenderer, which takes the Speaker itself, so other hosts and tests can use it. That means the header's include, the member type and every kSampleRate reference change with it.

I am also changing the device buffer from 256 to 240 samples so it is a whole 5 ms. Timer-driven drivers such as SDL's dummy one then pace it exactly.

A test should pin down three things. Trimming removes silence first. It leaves tone samples alone unless a cut is mandatory. And the count it returns matches what actually left the buffer, including when nothing can or need be removed.